Several lines in the file-list rename code run past the width the rest of the codebase keeps to, while nearby sources wrap some statements earlier than needed. Formatting should be consistent across these sources so that later edits produce clean, reviewable diffs. Behaviour must not change.

In renameOnlyLetterCase and XListView_IsValidNewName, the showRenameError calls sit on single long lines. One appends " \n" to the couldNotRename text, and the other passes the forbidden-character message. These were probably edited by hand and never run through the project's formatting rules. Sibling sources have the same drift in both directions. Some calls overrun the width, such as the encrypted-file error, the accessibility description and the context-menu MessageBox call. Others are wrapped early: the PasswordEncryptionThread construction and the ternary that picks the context-menu position would each fit on one line. So I'll apply one formatting pass across all of them instead of patching only this file.

The one real risk is changing a user-visible message. I'll only break lines at argument boundaries, before an assignment, or before a chained `.arg` call. No string literal gets split or altered, and the " \n" suffix stays intact. Nothing needs a new test. The existing rename and context-menu behaviour should behave the same afterwards, and a formatter check in the build is the natural way to keep this from drifting again.